The test signals we build, the perfect sweep and the level-scaled samples, come out slightly different depending on which C runtime's cos, sin and pow they are built against. That means the written files differ from one build or platform to another. We want these signals, and the other DSP tables that use the same math, to come out bit-identical everywhere so that outputs can be reproduced and compared exactly.

MakePerfectSweep fills the spectrum of one period with unit-magnitude phasors. It computes each phase as -2π·(k² mod n)/n and takes std::cos and std::sin of it. It also sets the Nyquist bin from the sign of the cosine at k = n/2, then runs the inverse FFT. BuildTestSignal scales everything by fullScale times std::pow(10, levelDb/20). The standard library's results are only required to be close, not correctly rounded, so the last bit can vary between runtimes, and that shows up in the samples we write. The Nyquist sign test is probably safe, but the other bins are not.

The fix is to route these calls through correctly rounded routines from the shared exact-math header: NxCos, NxSin and NxPow10. Pow10 gets its own function rather than a general pow with base 10.0, because that keeps 10^x exact to the last bit. The shelf EQ, FFT twiddles, resampler kernel and convolver gain switch over at the same time, so the whole chain stays consistent. A test should pin the sweep output and the gain at a few levelDb values to known bit patterns. It should also check a sign-dependent bin, such as period[1], for odd and even n.